A GPX document whose root element is a single track point, followed by more points, must read exactly like the plain parser: one record and the parser's "junk after document element" error at the same line and column. Today the fast plain-points path takes the later points as siblings.

Today PassOverContent decides locally that the document element has no siblings, using depth_ > 1. That knowledge stays inside the function. GpxReader::ReadPlainPoints has its own loop that reads the points following the current one, bounded only by the kPointsAhead look-ahead. When the trkpt is the document element, that loop probably walks straight into the markup after its end tag and treats it as more points. The result is extra records and no error where the parser would refuse.

I would rather not have GpxReader repeat the depth test. TextAfterStartTag already knows depth_ and returns the TextAhead both callers use, so I'll add an outermost flag there, set when depth_ == 1. PassOverContent and the reader loop then share one answer. The cases to test are two points back to back, points split by newlines, and a comment between points, each checking the error text with line and column and that exactly one record comes back. A single point followed only by a newline must give no error.